Reading a large export holds all of a scope's tags, and what is built from them, in memory at once, so peak memory grows far beyond what is needed. Memory use should drop. The file must still be refused when a tag name appears twice in a scope, ignoring case, even when the first tag with that name is left out.

Today the tests' `tagNamed` helper takes a `std::vector<Tag>`, because `Export::tags` and `Program::tags` are vectors. The tags of a scope are becoming a `ScopeTags` deque, so that whoever lists them can release each tag once it is listed. The helper has to take `ScopeTags` instead. It only iterates and compares names, so nothing else in it changes. Other callers across the project that pass or build these tag lists probably need the same look.

The riskier part is duplicate detection. The parser now remembers names as hashes and checks a repeated hash against the tags still listed and the names left out. A duplicate whose first occurrence was left out therefore depends on that left-out list. I am adding a case to `BadFilesAreRefusedNamingTheElementAndItsLine`: a `MESSAGE` tag "M", which is probably left out, followed by a DINT tag "m". The test should pin the existing message "tag \"m\" of the controller scope: the name is listed twice" and the line, "(line 6)", of the second tag. This guards against the left-out path silently accepting the file.